In the file grid, a mark in a cell shows which sidecar files get renamed along with a file, and the grid's model already returns a tooltip listing them. Nothing confirms that a user hovering over that mark actually sees this tooltip. The wanted outcome is that pointing at the mark shows exactly the model's tip, starting with the sidecar heading and names.

The MarkAndTip test only calls model.data with Qt::ToolTipRole for each case. It compares the returned text against the expected tip. It never checks the view, so a delegate or viewport that swallows tooltip events, or a model the view doesn't use, would still pass. I want an end-to-end check at the point where the user looks. I resize the main window to 900 by 600 so the cell is laid out, show it, and process events. Then I take the visualRect of index(0, 1) in GRS_fichier and send a QEvent::ToolTip QHelpEvent at its centre to the viewport, with the matching global position. I prefer this to simulating mouse moves because tooltips wait on a delay timer, and a direct help event goes through the same view path without depending on timing.

Showing the window reads its settings again, so the sidecar names may differ from the earlier table. I therefore read the expected tip from the model after the hover rather than reusing the earlier strings. The test should require that this tip starts with "Fichiers annexes varlimés avec lui :\nIMG_0001" and that QToolTip::text() equals it exactly. Afterwards I close the window. The test also needs QApplication, QHelpEvent, QTableView and QToolTip included.